When the selected input cannot be previewed, the media preview keeps showing whatever file was loaded before. That misleads users into thinking the earlier file is the current one. The preview should go blank, with nothing to play or seek, and its position at the start.

MediaPreview today offers loadAndPlay, stop, togglePlay and seekTo. stop returns to the start but keeps the medium and its first picture on screen. Nothing releases the medium. So when the caller selects an input that cannot be previewed, it has no way to empty the preview, and the previous file's frame stays visible. Calling stop is not enough, since it is meant to keep showing the first picture. A separate clear operation is needed. It drops the medium, shows nothing, and puts the position back at the start, which matches the existing note that positionMs is 0 without a medium.

Once a medium can be absent, togglePlay and seekTo have to do nothing in that state, and their comments should say so. The caller that handles unpreviewable inputs probably needs to call clear, and the play/slider controls may need disabling. Tests should check four things: after clear, positionMs returns 0; togglePlay and seekTo are harmless; loadAndPlay works again afterwards; calling clear twice is fine.